The import benchmark opens its scratch data file with a bare sqlite3_open and sets WAL mode by hand. That is not how the host opens data files, because the host also applies its settings and takes the lock file. So the timings may not match what users actually get. The benchmark should open its file exactly as the host does, then apply the schema, and report a readable error if the open fails.

Right now main calls sqlite3_open on dir / "bench.sorvik", wraps the result in a SqliteHandle and runs "PRAGMA journal_mode = WAL" itself before executing final_schema_sql(). Those settings are a hand-picked subset of what the real open path does. If the host's open sets other pragmas or holds a lock file, the measured staging and fill times describe a connection no user ever has. I'll call open_data_file from data_files/open_data_file.h in place of connection.h. It returns an expected, so on failure I print its error to stderr and return 1. Otherwise I take a raw sqlite3* from opened->conn.get() and pass it to timed_stage and fill_file, as db.get() was passed before. The schema still goes in afterward with exec.

Teardown matters because fs::remove_all(dir) has to run after the connection and lock are released. Before, db.reset() handled that. Now I assign std::unexpected(std::string()) to opened, which probably destroys the held value, including the connection and presumably the lock. The release has to happen before the directory is removed. I still need to check whether open_data_file's holder has anything else that must be closed in order.